In the exchange export, the catalogue-sum column sometimes shows a different amount than the collection grid shows for the same coin. That column should always match what the grid displays, so the exported file agrees with what users see on screen.

Right now `ColumnValue` formats `kCatalogueSum` with the `two` helper after casting `coin.CatalogueSum()` to `double`. The other money columns, such as catalogue, estimate and purchase price, go through that same helper. The grid's cell, by its own account, rounds from the exact product. Going through a `double` and then `two` can round differently on some values, so export and grid can disagree by a cent. Converting to `double` is probably the lossy step.

The fix is to format this one column from the sum's own type with `FormatNExtended(coin.CatalogueSum(), 2, settings)`, presumably the same routine the grid uses, so rounding happens once, from the exact value. The result goes into `scratch` so the returned `string_view` stays valid. I leave the other columns alone because they are plain stored values, not products. I will add a comment explaining why this case differs. A test should pick a quantity and price whose product sits on a rounding boundary and check that the export text equals the grid text.